The import fuzz target reuses one manager and one scene across many inputs and relies on the reader clearing the scene first, but nothing in the golden scene-dump tests checks that a reused scene really comes back clean. State from an earlier file, such as objects, takes, or changed producer cameras and settings, could leak into the next import and go unnoticed. I want a golden test that imports every reader fixture and bundled model in turn into a shared scene, and requires each result to match the stored dump that a fresh scene gives. The only exceptions are the two known cases the fuzz target already handles.

The golden tests build a new manager and a new scene for each file, through ImportAndDump. Each file's dump is compared with the stored one, so the only thing being tested is an import into a pristine scene. The fuzz target works differently. It keeps one scene for many inputs and trusts KDuzScene::Clear to put it back to the new-scene state. If Clear misses something, the fuzzer explores a state that never occurs in real use, and no test catches it. I want to use the existing golden dumps as the oracle: whatever an import leaves in a cleared scene should dump exactly as it does in a new one.

To do that, I split the helper. ImportAndDumpInto takes a manager and a scene that already exist, runs the importer and dumps the result. ImportAndDump keeps its current behaviour by creating both, calling the new helper, and destroying the manager. The existing tests therefore don't change. I'd rather not add a flag to ImportAndDump, because the new test has to own the scene's lifetime across many calls.

Two things survive a clear by design, and the fuzz target works around them. First, classes that a file registers for unknown kinds belong to the manager. The test reads GetRegisteredClassCount after creating a manager, and builds a new manager whenever the count has changed since then. Second, a file can bring its own camera switcher node, which takes the scene's place. Clear keeps that node, so it would look different from what a new scene has. I record the scene's GetCameraSwitcherNode right after creation and build a new scene whenever the pointer has changed. The test therefore needs KDuzNode.h for the type, and utility for the pair that holds each folder with its group name. Replacing the manager sets the scene to null without destroying it, because the old scene goes down with its manager.

The loop goes over the duz6 fixtures and the assets folder. It runs twice, so the first files of the first round also get a turn after other files have used the scene. The dump names follow the CheckFolder convention: the relative path with a .dump extension and slashes turned into underscores. Output is run through Shorten against empty-scene.dump, as the other golden checks do. The test skips when the dumps are being rewritten, because these results must match the fresh-scene dumps and must never produce them. It asserts that DUZ_TEST_DATA is set. At the end it destroys the last manager.

This test can only pass if Clear copes with what real files do. A file may hang the root or switcher node below one of its own nodes, and Clear then destroys that parent. Clear has to detach both kept nodes from any parent first, and it should hold weak handles rather than raw pointers. If a kept node still goes down, Clear should rebuild the root or switcher node; building the switcher needs its own helper so the constructor and Clear share that code. This belongs with the scene tests. The fuzz target's comment should also describe the two rebuild triggers, and the target itself needs the same switcher-pointer and class-count checks.

What the test pins down: every fixture, imported after the file before it in the loop, gives its stored dump, including its import status. A failure names the file and shows the dump diff, so a leak can be traced to the file that came before it.